When a system archive is staged after an earlier staging, the earlier staging's entries that the new patch does not carry stay on the volume. The index, the image and the SAS firmware tool from an older patch then sit beside a newer archive and packages, so the staged update mixes two patches. A completed staging should leave only the new patch's entries; a failed one should still leave the volume untouched.

Today a completed staging replaces only the entries it brings. The two forms of the system archive already count as one entry, so either replaces both, but everything else from the earlier staging stays. In `CompletedStagingReplacesWhatItBrings` the earlier `VelmUpgradeIndexdb.txz`, `VelmUpgradeVelmhdpackImg.txz` and the `sas_fw_upgrade_tool` folder survive beside the new packages. That is the cause of the mixing: what is staged is not any one patch. I could keep replacing per entry and add checks for which ones still match, but a staged update has meaning only as one patch. So I treat the whole earlier staging as what the commit replaces and sets aside, and the set-aside folder still goes afterwards.

The tests have to pin this down. In the completed-staging test, once the checksum and the staged archive are erased, the volume holds only the packages folder and its new package. In `StagedEntriesAreRootsOwn`, the first staging's `VelmUpgradePackages` has to be gone after the second staging. It goes because it was root's earlier staging, not because it looked like another user's entry, so nothing may be moved aside under the staged archive or the packages name. The edge I have to keep straight is exactly that distinction: root's earlier entries are replaced, and a stranger's entry at one of our names is still moved aside. The failure test stays as it is, since a failed staging must leave the earlier one intact. Another test's expectations need the same update, probably along with its name.